The helper that times a job, running it a few times after a warm-up and reporting its median wall time and largest peak memory, lives privately inside one benchmark. A second benchmark needs the same measurement. It should be shared, not copied, so every benchmark times jobs the same way.

Today one benchmark keeps Timing and time_job in its anonymous namespace. The helper calls bench::run rounds+1 times and skips the first run as a warm-up. It collects the wall times and keeps the largest peak_kib, and it exits with a message if any run returns a nonzero exit code. The shared bench header already provides run, Sample, median and write_file. Moving the struct and function there as inline definitions means any benchmark can include them without a link clash. Copying them into a new benchmark would let the two versions drift apart.

The body moves unchanged. It only loses the bench:: qualifiers, since it now sits in that namespace, and it takes std::filesystem::path in place of the local fs alias. The old benchmark's calls and its Row struct then have to use bench::Timing and bench::time_job. I should check that the header includes <algorithm> for std::max and the headers for std::exit and fprintf. The benchmark's output should stay the same as before.